The configuration folder, the log file and the file layer sit in process-wide globals in svc, such as svc::ConfigDir and svc::Logger. Tests have to overwrite these and then restore them, which is fragile and makes tests interfere with each other. The service, the tray front ends and the tests should each get these values handed to them explicitly instead.

At present the tray upload-tip test saves svc::ConfigDir, points it at its temp folder, builds a default svc::App and puts the old value back at the end. If an assertion fails partway or the test returns early, the global is left pointing at a deleted directory. The shells have the same dependency. They read svc::ConfigDir for the settings session, the editor and the report writer, and svc::Logger at teardown. Since svc::Context now exists and Main builds one and passes it to svc::Init, the test can do the same thing and construct the App with svc::Context::At(env::Env::Default(), conf.path()).

I prefer that over a scoped RAII guard around the global, because a guard only hides the shared state and still lets parallel tests collide. Every other place that constructs an App or a syncApp needs the same update. The sync app fixture, for one, should build its context through a Ctx helper so that a FaultEnv can be passed in. The test should still prove that the tool tip follows the percentage, that the content arrives intact, and that it uses the config folder from its context with nothing left to restore.